While the hot pixel table is being built, the status window reaches its "Measuring Amplitude of Hot Pixels" caption only after every amplitude has already been worked out. Its bar then jumps straight to full, so on a large dark the second half of the job shows no movement at all. The measuring phase should visibly advance, one hot pixel at a time, with the selection phase filling the first half. The table that results, including each amplitude and its floor of 1.0, must stay the same.

At present SelectHotPixels ranks the candidates and, in the same loop that fills the table, computes each entry's height above localLevel, raising anything below 1.0 to 1.0. BuildHotPixelTable calls it, sets progress to N, changes the caption, and then immediately sets progress to 2 * N. The status session is opened with a total of 2 * N, but the whole measurement has already happened inside the selection call, so the caption describes work that is already done and the bar never moves through that half.

I want to split the job in two. SelectHotPixels keeps selecting and ordering, and each entry holds its raw dark value as a provisional amplitude. A separate MeasureHotPixel then takes one entry, reads the pixel at its x and y, and replaces the amplitude with the height above the local level, floored at 1.0. BuildHotPixelTable can then loop over the table and call setProgress before each measurement, offset by N. Passing the status object into SelectHotPixels would also work, but it would tie a pure selection routine to the UI. After selection I set progress to table.size() rather than N, because fewer than N entries can come back. The x and y come back from float, which is exact at any realistic frame size. The subtraction is still done in double before narrowing, and the floor comparison is unchanged.

The header comment for SelectHotPixels has to say that the amplitude is now provisional, and MeasureHotPixel needs a declaration and comment. Existing tests that expect heights from SelectHotPixels directly need a look. Tests should pin down that SelectHotPixels returns raw values, that MeasureHotPixel gives the height above the neighbours with a floor of 1.0, and that the table built by BuildHotPixelTable is unchanged.